ChannelStatus has a public method whose only purpose, by its own comment, is to let tests see the JSON it writes. That puts test scaffolding in the class's public interface. Make that JSON builder private so the class's surface is only its real API. Tests should check what actually lands in the status file. The file's contents must stay exactly as they are.

Today `document()` is public and carries a comment saying it exists for the tests. It builds the status JSON from `round_`, `programDateZeroMs_`, `titles_` and `changes_`. `write()` streams that JSON into `path_ + ".part"` and reports a notice if the flush fails. The observable contract is the file, so I'll move the builder into the private section next to `showing` and `write`. I'll also give it a clearer name, `json()`, since "document" says nothing about the format. The local accumulator currently called `json` would then hide the member function's name inside its own body. That would compile, but it reads badly, so I'll rename the local to `text`.

The string-building logic stays exactly the same: same keys, separators, indentation and trailing newline. Nothing a reader of the file sees should change. Any caller outside the class that still uses `document()` will stop compiling. Those are probably tests, and they need a look and a rewrite to read the file at `path_` instead. A test should drive a round with a few titles and presented frames. It should then read the written file and pin down the exact text: the round, the zero, the stories list and the timeline entries with `at` and `title`.